Writing tar archives with many small entries is slower than it should be, and the per-entry header work is part of the cost. Header checksum computation and entry setup should get cheaper while producing exactly the same checksums and archive bytes as today.

Today TarHeaderChecksum walks every byte of the header and decides, for each index, whether it lies inside the checksum field. Inside the field it adds a blank; elsewhere it adds the byte. That per-byte branch probably keeps the compiler from widening the loop. I want two loops instead. The first sums all TarHeaderSize bytes unconditionally. The second subtracts the bytes that sit in [TarSumOffset, TarSumOffset + TarSumLength). Then I add TarSumLength blanks. The result is identical by arithmetic. The subtraction cannot go below zero because those same bytes were just added, so unsigned wrap is not a concern. While I'm here, I'll sort the includes.

A test should check that a header whose checksum field holds arbitrary bytes (high values, digits or zeros) gives the same sum as the old per-byte rule. It should also check that IsTarHeaderValid still accepts headers we write.

Separately, TTar::AddFile calls BeginEntry, which queries FOutput->Position() again. ProcessFileList already knows that position just before AddFile. I'll record it in FAddStart and let BeginEntry take an optional position, falling back to Position() when none is given.